The line checker gives only a verdict: it says whether a covering-set line proves its k or why it does not, and nothing more. Users want to see the proof itself, as a paper writes it: each listed prime's class of exponents, and each algebraic class with its y. This should also work when coverage fails, so a near-miss line can be studied.

Today checkLine parses into a local CoveringLine and then checks the claims and primes. After that, firstUncovered walks k*b^n mod p for each prime itself, up to span steps, to mark the covered exponents. That walk learns the order of b and the first hit, but then throws both away, so no caller can show which class a prime covers. I'll move the walk into a public primeHits(k, base, c, p, limit) that returns the order and first hit (first 0 for no hit). checkLine will compute those hits once and pass them to firstUncovered, and can hand them out through an optional LineProof together with span and the claims' y values from claimYs. An optional CoveringLine* returns the parsed line. Both pointers default to null, so existing callers stay as they are.

One edge case matters. When p | k, the old loop skipped the prime completely. An explanation still needs the prime's period, so primeHits has to walk the powers of b to find the order anyway and leave first at 0. I also have to keep the limit semantics: if the walk stops at limit, the order reported is limit. The proof should be filled only after the claims and primes pass, and before coverage is checked. Tests should pin down the order and first hit for a small prime, the p | k case, and that a line whose coverage fails still yields a known proof.